When I trim silence on a slot whose file has been deleted from disk, the status line claims there is nothing above −60 dBFS to keep. That's misleading. The status line should instead say the file is gone and show it as an error, so the user knows what actually went wrong.

Right now `trimSilence` runs a job on the load pool. If the file can't be opened, it gets no reader and leaves `sound` empty. It does the same when the audio really is silent. `finishTrimSilence` only sees an empty optional, so it can't tell the two cases apart and always reports "nothing above … dBFS to keep". I'll check in `finishTrimSilence` whether the slot's file still exists before falling back to the silence message. If the file is missing, I'll send "Slot N: name is gone" through `onMessage`, flagged as an error. Passing a reason back from the job would also work, but the existence check on the message thread is simpler. It also reflects the file's state at the moment the result is reported. While I'm here, I'll switch the job to the file-based `findSound` overload, which searches a long file from both ends at once.

The test extends the existing trim test. It deletes `nothing.wav`, trims again, and expects exactly "Slot 2: nothing.wav is gone" with the label's text colour set to red. Separately, `reportLoad` will return early when a load has neither failure nor warning, so a slot reloading after an export doesn't clear the export's status line. The export test should pin that line as "Bank 1 written: 1 sample".